Looking a few blocks ahead of the scan position gets slow on fragmented search spaces. To find the block n steps on, the look-ahead walks the free ranges one by one from the position. With thousands of small ranges left, every look-ahead can cross most of the list, and it runs again for each block checked. The answer has to stay exactly what stepping one block at a time would give, while files take and return blocks and ranges are inserted, removed, marked and aligned. The cost should stop growing with the number of ranges crossed or left in the space.

Right now search_space_block_ahead lives next to the carving look-ahead code. Its loop counts the blocks from offset to the end of the current range, with zero when offset is already past end. If n is smaller than that count, it returns offset + n * blocksize. Otherwise it subtracts the count, moves to the next range, and returns false when the next range is the list head. blocksahead calls it twice, for k - 1 and for k, and both calls start again from the scan position. So each call is linear in the number of ranges between the position and the target, or up to the end of the space when the target lies beyond it.

The trouble is that nothing bounds this. A fragmented space has ranges of one to four blocks with gaps between them, and a large k can cross thousands of ranges. The block check repeats that work for every candidate. I want the cost to depend on a few ranges, not on how many lie ahead.

My plan is to keep, for the list last asked about, counts of the blocks left from every few ranges to the end of the space. A query then jumps by taking differences of those counts and steps over only a handful of ranges at each end. A count on every range, or a balanced tree, would also work. But it would cost memory or upkeep in every mutator, and sampling every few ranges keeps that small. Because the counts must drop or be fixed whenever a change reaches them, the function has to move into the search space module, beside insert, remove, mark, file_block_add, release, free and align. I also change the signature so it moves the position in place (range and offset by pointer) and leaves it alone on false. That lets blocks_at find blocks first, first + 1 and first + 2 with one long jump and then two steps of 1, where today each block is a separate walk from the start. Callers are the scan thread's loops and hold no lock.

Several edge cases need care. With n equal to zero, the position must come back unchanged with true. An offset past a range's end counts as zero blocks there. If the target is exactly the block after the last one, stepping lands on the list head, so the answer is false; the old loop gives the same result. The block size changes between rounds, so the stored counts must not survive a different blocksize. Asking about a second list in between must not mix its counts into the first. After search_space_align, every stored count is stale.

Alongside this, the declaration and its comment move into the search space header, whose note about where it is implemented gains the new source file. The old declaration and definition go away from the look-ahead code. blocks_ahead takes precomputed offsets and a flag for whether block k exists, and loses its false return. The read-counting pread wrapper moves into the shared benchmark image header, so other benchmarks can report a pass's disk reads too.

The test needs to compare against search_space_next_block stepped n times, and check the bool, the range and the offset, with the position unchanged on false. It should use spaces of thousands of ranges and a position that advances as the loops do. It should mix in file takes and give-backs at the position, marks, inserts into gaps that no file owns, removals and one-block pieces elsewhere, and asks from behind and ahead of the position with n up to well past the end. Queries on another list go in between. Each round builds a new space at alternating 512 and 4096 block sizes, and it ends with an align and more asks.